Titles and labels are forced to upper case as they are typed. This applies to the journal title and account title combos and to the operation label in the entry screen, and to the journal title and sub-account title in the tables screen. The titles already in the books keep their mixed case, so newly typed entries look inconsistent with them. Titles and labels should keep the case the user types, and only codes should stay capitals. Accented column headings and report titles should also be written correctly, for example ÉCHÉANCE and BALANCE ÂGÉE.

In buildEntryTab, ui::setCapitals is applied to journalCode_ but also to journalTitle_, accountTitle_ and label_. Every keystroke in a title or an operation label is therefore upper-cased. The tables window does the same: journals_.title gets capitals always, and form.title gets them when subAccounts is true. This is why a user cannot type "Ventes marchandises" the way the existing titles are stored. It also means a title picked or typed in a combo may not match a stored mixed-case title in the same form.

The fix is to stop applying the capitals behaviour to title and label widgets and to keep it on the code fields. That means journalCode_ here and journals_.key in the tables window. I won't convert input at save time or lower-case it, because that would alter data the user meant to keep. A short comment at the label field states the rule, so nobody adds the call back. The search behaviour of the account field, which takes a number or part of the title, probably still needs a look for case sensitivity. Once titles are mixed case, a match that assumed upper case might miss.

While I'm on these strings, I'll also fix the unaccented headings. The lettering grid column becomes "ÉCHÉANCE", to match the "ÉCHÉANCE :" caption already on the entry tab. The report columns in the account statement and lettering report get the same change, and the aged balance titles become "BALANCE ÂGÉE". A test should check that typing lower-case text into journalTitle_, accountTitle_ and label_ keeps it unchanged, while journalCode_ still upper-cases. It should also check the heading texts of the lettering grid and the report column lists.